When the renderer starts on a new GL context, such as after the window's context is rebuilt, meshes keep believing they have buffers. They try to draw with names from the old context, or delete them, even though those names may now belong to objects of the new context. Meshes should rebuild their buffers in each new context and never touch stale names. That way drawing keeps working after the context is rebuilt.

Today a Mesh tracks its buffers with two flags. `ready_` is set once the buffers are built. `isUndrawable_` latches when ChooseIndexType refuses the mesh. Render builds only when neither flag is set. ReleaseBuffers deletes names whenever `Renderer::IsRendererReady()` holds. None of this knows which context the names came from. After the renderer restarts on a fresh context, `ready_` stays true, so Render draws with dead names. The destructor may then delete names that the new context has already given to some other mesh.

The renderer exposes a context generation, so I'll record `bufferGeneration_` whenever BuildBuffers runs, and I'll set it before the index-type check so that a refusal is also tied to that generation. That replaces `isUndrawable_`. Render rebuilds whenever the stored generation differs from the current one. IsReady moves out of line and requires the renderer to be ready with a matching generation. ReleaseBuffers keys on IsReady, so stale names are simply forgotten. BuildBuffers calls ReleaseBuffers first, and by the time the generation has moved on, IsReady is already false, so no old name gets deleted. The header comment should say this. The shader manager is changing its program bookkeeping the same way. A test should check that a mesh from the first context reports not ready afterwards, that meshes draw correctly in the second context, and that destroying an old mesh raises no GL error.